On list pages whose rows all fit, no vertical scroll bar shows, and the last shown column widens to take its room. The filter bar above the grid does not follow. Its 操作 header stays where it was and no longer sits centred over the two 操作 columns, so the bar and the grid look misaligned.

Today CSpreadGrid::FillViewWidth widens the last shown column by the space a missing vertical scroll bar frees and records the amount in m_fillExtra. Nothing outside the grid learns of it. The record list's filter bar lays out its headers from its own idea of the column widths, so its 操作 header ends up off-centre. I want the grid to announce the fill. It emits a new ViewFilled signal after the widening, clearing m_filling before emitting so a slot that relays out doesn't see the grid mid-fill. It also exposes the amount through FillExtra(). In CRecordListDlg::InitGrid I connect that signal and copy FillExtra into the bar's m_nOpsExtra, then call LayoutControls. I only relayout when m_nListWidth is positive, because the bar may not be laid out yet. This keeps the bar's geometry code in one place instead of having it poke at the grid's header.

When rows later overflow, the extra should return to zero. Whether the bar then moves back depends on ViewFilled firing on that path too, and the header comment says it covers giving the room back, so I'll check FillViewWidth's other branches. In the existing PageEdges test for grids without a scroll bar, I'll check two centres against each other: the middle between the left edge of column 7 and the right edge of column 8, mapped to the list, and the centre of filter-bar header 7. They should agree within 3 pixels. That needs cstdlib for std::abs and CListFilterDlg.h in the test.